The form-detail pop-up in the payment window does not always fit. When the window is as wide as a 1024-pixel screen shows it, or narrower, the pop-up's columns run past the visible area and the 附件 column at the right end is cut off or hidden. That column is how users open a line's attachments, so it has to be fully visible. The pop-up should stay inside the parent window and show the 附件 column whole at these widths. If space is short, another column should give up the width, without shrinking below a readable size.

Today the FormDetailPanel constructor sets fixed twip widths for the ten grid columns, with 3200 for 摘要. showForm loads the lines, fills the grid, centres the panel in its parent window from the panel's current width(), and shows it. Nothing relates the panel's width to the columns or to the window. So in a window about 1020 pixels wide, or 800, the grid is clipped or scrolls horizontally, and column 8, 附件, falls outside the viewport.

I'll add a private fitWidthToWindow() and call it in showForm after setDataRows and before the centring move, so the move uses the new width. It resets the summary column to its full width, so a narrow window earlier doesn't leave it shrunk for good. Then it sums colWidth over every column and converts twips to pixels with FlexGrid::TwipsPerPixel. It adds the surrounding chrome: the panel's frame on both sides, the layout's left and right margins, the grid's frame, the style's PM_ScrollBarExtent for the vertical scroll bar, and a couple of spare pixels. The room available is the parent's width minus 8. With no parent, the room is simply what the columns need.

If the columns need more than the room, I narrow only the 摘要 column, by the overflow converted back to twips. The cut is capped so the column never drops below 1200 twips. I chose 摘要 because it is the widest column and holds free text that can wrap or be trimmed. Shrinking every column in proportion would squeeze 附件 too, and only making the panel narrower would hide it again. Finally the panel is resized to the smaller of what it needs and the room, keeping its current height. In a very narrow window the cap means the panel is clamped to the room while the grid may still scroll, but it stays inside the window. Naming the summary column and the two twip widths lets the constructor and the new method share one value for the default width.

The test should open the detail for a form in a PaymentWindow at 1020 and at 800 pixels wide. It should check that the visualRect of row 0, column 8 lies within the grid's viewport rect, and that the panel's geometry lies within the window's rect.